In the party/unit editor dialog, closing the window with Close or Escape throws away anything typed but not yet saved, and gives no warning. The dialog should ask whether to save first. If the save is refused, for example because the name is blank, the window should stay open with the typing intact.

Today btClose connects straight to reject, and Escape also goes through QDialog::reject. Neither checks the boxes against what was loaded, so unsaved typing is lost. I will override reject() in Tfrm_PersonInfo. It compares the current field values with a snapshot and asks through the shared unsaved-edits helper, passing save() as the "yes" action. QDialog::reject() then runs only when that helper agrees to close. The baseline has to move at every point where the boxes legitimately change without the user typing. That means after showPerson, after reset, and after a successful save. It also means on every non-spontaneous showEvent, because callers such as setGroup preset fields before showing, and that preset text is not the user's edit.

A failed save must keep the dialog open, and the baseline must not move. On a Refused outcome I will also put focus back on edtName. A test should cover a blank name with other edits. Save and Save-and-close should both show the refusal. Escape answered with Yes should show the question and then the refusal, keep the window visible and the typing intact, and store no rows.